The benchmark tools each repeat the same helpers. Line splitting over a pipe, the clock alias, the frame-size limit and the ready-and-marker wait each exist in several copies that are starting to differ. One session loop even copies its pending string on every read. They should share one implementation so that fixes and limits stay consistent.

The relay process keeps its own line buffer. It is a vector plus begin_, end_ and scanned_ offsets. fill() compacts the unread bytes with memmove and doubles the vector when a line outgrows it. next_line() uses memchr and resumes from scanned_. The session class does the same job a different way: it reads into a 16384-byte stack buffer, appends to a std::string, and erases the consumed prefix. The echo and flood runners each define their own kMaxChunk of 8192, and the session file has its own Clock alias. I'll move a line splitter into a shared common header. It exposes space(), commit(n), next() and partial(). Each caller gets its own initial size: kReadSize for the relay and a small 4096 for the thousands of sessions.

The splitter has to handle a few cases. A line longer than the buffer must make it grow. Text after the last newline must count as partial when output ends, so the "output ended inside a line" error still fires. A view returned by next() must stay valid until the next call to space(). This header also takes over Clock, so I'll drop the local alias here. Tests should feed lines split across reads, several lines in one read, an overlong line, and end of input on a partial line.